The system-information tests each build their own throwaway folder tree with a private helper class that calls mkdtemp under a fixed /tmp path, never checks whether that call failed, and removes the tree in a way that can throw. Other test files repeat the same pattern with small differences. I want these tests to use the project's shared temporary-folder and file-writing test support, so that creating and cleaning up prepared trees works the same way and fails the same way everywhere. The tests' expectations about firmware and sysfs decoding must not change.

Right now this test file defines its own TTree class in an anonymous namespace. Its constructor fills a "/tmp/qrv-sysinfo-XXXXXX" template, calls mkdtemp, and assigns the result straight to a std::string. If mkdtemp returns null, that assignment builds a string from a null pointer instead of stopping the test with a clear error. The destructor calls fs::remove_all without an error_code, so a cleanup failure throws from a destructor. Write joins a relative path onto the root, creates the parent directories, and writes the text through a binary ofstream. Each test then passes tree.Root() as the prefix to ReadSmBiosFromFirmware or ReadSmBiosFromSysfs.

The problem is not the SMBIOS logic. It is that every test file carries its own version of this scaffolding. The known-folders and shell tests each have a hand-rolled mkdtemp and remove_all pair, the scanner tests a hand-rolled create_directories and remove_all pair, and some of them also save and restore environment variables by hand. I am moving all of them onto shared helpers in the test support area. For this file that means TTempFolder and WriteFile. I take them in with using-declarations so the test bodies stay short.

I could keep TTree and only fix the null check and the throwing destructor. That would still leave one more copy of the same logic, and that kind of copy is what drifts from the others. Using TTempFolder means construction, naming and removal are handled in one place. The code then reads naturally as tree / "sys/firmware/dmi/tables/DMI" for a path and tree.Path() for the prefix. Here I use the default constructor. Other callers pass a name prefix such as "qrv-home", but this test does not need a recognisable folder name. I also switch the include to "drives/SystemInfo.h" in place of the platform/linux header. I still need to check that ReadSmBiosFromFirmware, ReadSmBiosFromSysfs and TSmBiosInfo are actually declared through that header, or the file will not compile.

The edge cases depend on WriteFile behaving the way the old Write did. The firmware test writes a DMI table full of embedded NUL bytes. WriteFile must take the whole std::string by length and write it in binary mode, or the structure gets cut off at the first zero byte. The same test writes the DMI file a second time with a different enclosure type, so WriteFile has to truncate and replace the file, not append to it. The missing-sources test writes an empty DMI file, which must produce a zero-length file rather than no file at all. Most paths sit several levels deep, such as sys/class/dmi/id or sys/devices/system/cpu/cpu0/cpufreq. So WriteFile probably needs to create parent directories the way Write did, and I should confirm that before relying on it.

Nothing else in this file has to change. The SysInfo lookup helper stays in the anonymous namespace, and all the EXPECT and ASSERT lines stay as they are: Valid, IsLaptop, the chassis count and type 0x8A, and the decoded manufacturer and similar values. Only the setup lines move to the new helpers. The shared support headers and the build entries for them have to exist for every test target that now includes them.

For testing, the existing cases already cover what matters. The 0x8A notebook with the lock flag set still counts as a laptop, while type 0x03 does not. A missing or empty DMI file and an empty sysfs tree leave the record invalid with no SysInfos. The full sysfs, cpuinfo and meminfo tree produces a valid laptop record. If these pass unchanged against the new helpers, that shows the temporary-folder and file-writing support preserves binary content, overwrites files, and creates nested folders.